Two problems garble score-upload links. First, a "+" in a player name passes through unescaped. The server's form decoder reads it as a space, so "A+B" arrives as "A B". Second, the Quadrelle date ends with the locale's AM/PM text. In locales such as Chinese, Arabic or Greek, the link's Windows-1252 code page cannot carry that text, so it arrives as "??". The server then reads every such time as morning. Names should arrive intact, and times should keep their correct half of the day in every locale.

Today `keptAlways` lets a fixed set of ASCII punctuation through unescaped, and that set includes "+". That is wrong for a query string: a form decoder turns a bare "+" into a space. I'll drop "+" from the set so it goes out as %2B like any other escaped character. The existing test row that lists the kept characters has to shrink from twelve to eleven. I'll add a row showing "A+B C" becoming "A%2BB%20C".

`QuadrelleDate` appends `locale.amText()` or `locale.pmText()` as is. The link is written in Windows-1252, and `windows1252` returns '?' for anything it cannot map. So a Chinese or Arabic designator becomes "??", and the server reads that as morning, which makes afternoon scores wrong. I could always send "AM"/"PM". I'd rather keep the locale's text wherever the code page can carry it, since that is what the server presumably expects from such locales, and fall back to "AM"/"PM" only when needed. I'll put this in a small helper in an anonymous namespace. It converts the designator to UCS-4 and checks that every character maps. A literal '?' counts as writable, because '?' is also what `windows1252` returns for unmappable characters. The helper also falls back when the designator is empty or whitespace only, because a locale without one gives the server nothing to read.

The tests should pin down several cases. The C locale keeps AM/PM at midnight, morning, noon and evening. Chinese afternoon, Arabic morning and afternoon, and Greek afternoon fall back to "PM" or "AM". At least one writable non-English designator is kept as is. Each case should also check the escaped form the link carries. A full `QuadrelleCommandString` check with a zh_CN locale and a "+" in the name should cover both fixes together.